When a measurement session drives several buses at once, the virtual clock does not behave as real time would. Every bus's waits and work add to one shared clock value, so buses measured in parallel make time pass as if they ran one after another. Readings then carry wrong timestamps, and simulated runs take far longer in virtual time than they should. The clock also keeps one record of when events last ran for all threads. Parallel work should cost only as much virtual time as its longest part, and each thread should get its own event turns.

Today `ClockState` keeps a single `localUs` counter, or a pointer to a `sharedUs` atomic when the clock is shared. `virtualUs()` reads whichever one applies, and `addUs()` adds to it. That works with one caller. Once the session runs one bus per thread, though, each thread's `holdLineMs` and `waitForInput` time lands in the same `localUs`. The total comes out as the sum of the buses rather than the longest one. `lastEventsUs` has the same problem. It is one field shared by every thread, so `keepResponsive` on one thread can read a tick written by another. It may then see `now < last` or skip `processEvents()` when its own thread has not had a turn for a whole 10000 µs slice.

Making `localUs` atomic would stop the threads from racing on it, but the times would still add up. What I want is a separate time line per thread. A thread-local pointer `t_laneUs` to a counter owned by an RAII lane object gives me that. When a lane is set and the clock is not shared, `virtualUs()` and `addUs()` use the lane. The lane starts at `tickUs()`, and it saves the previous pointer so nesting restores correctly. After the worker threads finish, the session probably gathers each lane's `endUs()` and calls `joinLanes()` with the largest. That call only moves `localUs` forward. It does nothing on a real clock or a shared clock, or when called from inside a lane. A shared clock keeps its current behaviour because it is the same counter across processes anyway. `lastEventsUs` becomes a thread_local as well.

The session has to create a lane in each bus thread and join afterwards. Tests should check that two lanes advancing by different amounts leave the clock at the larger end after joining, and never earlier than before. They should also check that time read inside a lane follows that lane, that a shared clock ignores lanes, that nested lanes restore the outer one, and that `keepResponsive` tracks each thread on its own.